The gain-control (damp) effect computes its hold time by casting the delay multiplied by the sample rate straight to a 64-bit integer. A huge or infinite fDelay therefore gives undefined behaviour. Such a delay should instead clamp to the largest hold, so the effect behaves predictably.

In ProcessGainControl, the hold is computed as std::int64_t(double(p.fDelay) * fx.rate) and then clamped below at 0 with std::max. That lower clamp only handles negative results. Converting a double that lies beyond the int64 range, or is infinite, to an integer is undefined behaviour, and a caller can pass any float as fDelay. The other call sites that convert engine times to frames, such as the BPM decode range and the seconds-to-bytes conversion, are moving to os::SaturatedInt64 from platform/os/saturated_int.h. I'll use the same helper here rather than write a local range check, so every time conversion saturates the same way.

The existing std::max against 0 stays in place to catch negative delays. Whether NaN maps to 0 depends on how SaturatedInt64 treats it, and I need to check that. Tests should pin down a few cases. An fDelay of 1e30 or infinity must not trap and must give a maximal hold. A negative delay must still give a hold of 0. An ordinary delay must give the same frame count as before.